The sensor group framing test only checks that the serialized stream ends with a default sensor record. That would still pass if the earlier records were wrong, missing or out of order. It should pin down the whole stream exactly, so a regression in group framing gets caught.

Today the test serializes the group, then separately serializes a default Sensor. It asserts the stream is longer than that terminator and that its tail equals it. That proves the terminator is there, but it says nothing about what comes before it. A stream with the sensors swapped, duplicated or corrupted would still pass. Other tests being tightened alongside this one move from bounds to exact values in the same way, and this one should too.

I'll write a small local lambda that serializes any Sensor through its own ArchiveWriter into a string. The expected stream is then each sensor's record in list order, taken via group.at(0) and group.at(1), followed by the record of a default Sensor. I compare the full stream for equality. Building the expectation from each sensor's own Serialize avoids hard-coding byte images, and it still checks the order and the framing. The size assertion is no longer needed, because full equality covers it. The load half of the test stays as it is.